Today the main window can only open the list catalogue from the local file named by Path in the [ZEDO] section. A team should be able to share one catalogue on a PostgreSQL server, set through the Catalogue value in ZEDO.ini. If that server cannot be reached, the program should behave as it does when the catalogue file is missing.

Right now TZanForm::LoadProgramSettings calls OpenCatalogue on ADOConnection2 with s.CataloguePath. When that fails, it hides the MList and MReport menus. catalogueOpen simply asks ADOConnection2 whether it is open. Configuration now reads a CatalogueServer value into ProgramSettings, and the lists command already picks the server over the file. The form should make the same choice in one place: CatalogueConnector::open, which takes the path, the server and the connection. It returns a store and an opened flag. The form keeps the store in m_catalogue, and catalogueOpen asks that store instead of the SQLite connection, so it is correct with either backend.

An unreachable server should hide the same menus and show the usual "База данных Catalog.mdb не найдена" error. That message should name the host or database, in both keyword and URI form, and must never echo a password from ZEDO.ini. The tests should check that message text. They should also check that the menus are hidden and that the classifier still works with the catalogue missing. When a test server is available, a test should register an entry through form.catalogue() and confirm the row lands in the server schema, with the local file deleted.